Pictures at details above 1 always come from the art built into the program. A web front end that fetches the art for a detail has no way to supply it, so the web build cannot show higher details without embedding all the art. The front end should be able to supply that art, and a detail change later in the run should use it too.

Today make_pictures_at_detail_or_exit calls set_detail_art_source with the embedded background and font paks every time it runs for a detail other than 1, so the art source is fixed to what is linked in. A front end cannot change it. Beside demo_detail, I want a second global, demo_art_source, declared extern in this header. It defaults to the embedded paks. prepare_demo installs it once, after the two base pictures are unpacked and before make_pictures_at_detail_or_exit. I prefer this to passing the source as an argument through run_sequence, because it matches how demo_detail is already set from outside. Installing it once also means a detail change later in the run probably keeps using the same source.

The header needs to include assets/detail_pictures.h for the DetailArtSource type. The web entry point sets both globals before run_sequence. Its getters return an empty span when a detail was not fetched, and make_detail_pictures probably needs a check on how it handles empty art. A test should pin down that the native default still draws the embedded art at details above 1.